When the "products sold in the period" report is opened from the menu and its date window is confirmed, the preview opens with its "Página 1 de N" label. Only the first page is laid out for display. The CSV and PDF buttons in that preview must still save the whole report: every row in the CSV, and every page in the PDF. They must not save just the part the preview has rendered. Users export these files for accounting, so a truncated export silently loses sales data. This path needs to be guaranteed end to end.

The existing tests for the sales-of-period report exercise the document builder and its filter handling directly, for example the case where an unknown filter prints nothing. Nothing yet drives the real user path. That path runs from `janelas::open("TRptProdutoVendidos01")` through the `TfrmGeral` date window and into the preview dialog, where the export buttons live. The preview lays out only its first page for speed. So there is a real risk that `btnCsv` and `btnPdf` work from the preview's partial layout instead of the full `report::Document`. I want to pin that down, and fix whatever code it exposes.

The test should go through the registered windows rather than call the report function. The message handlers fill `dtpDataInicial`/`dtpDataFinal`, press `btnOk`, and then in the preview read `lblPagina` and click both export buttons. Each click has `nextFileName` pointing into a temporary directory. I also need `FILTRORELATORIOFISCAL=A` configured, `RegistraJanelasRelatorios()` called, and `frmGeral` set to a local `TfrmGeral`, because the report probably reaches the period window through that global. I reset `frmGeral` to null afterwards. Asserting that the dialogs seen are exactly `TfrmGeral` then `PreviewDialog` catches the case where the flow short-circuits.

For the expected output I build the whole document independently with `TRptProdutoVendidos01(db->main(), de, ate, QString(), DM->nomeLoja())`. The CSV must equal a UTF-8 BOM followed by `report::csvText` of that document. Byte equality also catches a missing BOM or a wrong encoding. For the PDF, parsing it in-process would be heavy. Running `pdfinfo` and checking its `Pages:` line against `inteiro.pages.size()` is enough to prove every page was written. The preview label should start with "Página 1 de ", which confirms the preview is still showing page one.

Edge cases remain. If the fixture data fits on one page, the test proves little, so the fixture probably needs to span several pages; that still needs checking. The test also depends on `pdfinfo` being installed on the build machine. If the buttons currently export only the laid-out pages, the preview dialog has to keep or rebuild the full document for saving.